When several processes update the same UTF-8 INI file at once, some of their changes vanish. Each writer seems to read the file, apply its own edit and write the whole file back, so one process can overwrite keys another has just written. Concurrent writers to one file should all keep every change they make. Callers must not need to coordinate among themselves. This matters because separate tools or instances commonly share one settings file.

Each UTF8Ini write probably does a read-modify-write of the whole file: it loads the current contents, changes one key and replaces the file, which an existing test shows keeps permissions and leaves no temporary files behind. Within one process that is fine. Across processes there is nothing that makes the load-modify-replace step atomic, so two writers can both read the same old state and the later replace drops the other's key. I plan to take an exclusive advisory lock for the whole span from re-reading the file to swapping in the new one. The writer must then merge its change into what is on disk at that moment, not into a snapshot cached in the object. Locking the target file itself is awkward because the replace swaps the inode, so a lock on a stable companion or on the folder probably works better. I still need to check how that fits with the test that counts exactly one entry in the folder.

The test should fork a few processes. Each one writes many keys into its own section of the same path through separate UTF8Ini instances. Each child exits 0 only if no exception escaped. The parent waits for every child, checks its exit status, then reopens the file and requires that every section holds all its keys. Using _exit in the children avoids running the parent's gtest teardown twice. Each process has its own section, so any lost key shows up as a short GetKeyNames count.